Picking a pinyin user phrase writes the whole candidate from memory back over its row, and bases the new count on the value in that candidate. A row whose stored count is below 1 is listed as 1, so its pick should count up from what the user saw, and nothing else in the row should be rewritten. Creating the table should also succeed when it already exists.

Today `SelectData` bumps `m_nFreq` with `NextUseCount` and then calls `DoUpdate(candidate)`, which writes the row back from the in-memory node. That means the stored count follows the candidate's value, not the row's, and the other columns are rewritten too. The lists show a row whose count is below 1 as 1, so a pick should raise the stored count on that basis. The other managers handle this the same way: the WuBi, DuanYu and English ones pass `kShownAsStored`, and the phone book passes 1. So I call the shared `RaiseFreq` with the row ID and a floor of 1, and keep the in-memory bump so the candidate still looks right. `DoCreateTable` runs a bare "create table" that fails on an existing table, so I make the statement "if not exists" and route it through the common `CreateTable`, like its siblings.

Whether `RaiseFreq` applies a cap like the old `kMaxStoredFreq` check in the phone book still needs a look. So does whether `CreateTable` also adds the code index the WuBi and English managers used to create by hand. Tests should pin that picking a row stored at 0 or below ends at the count the list implies, that the other columns stay untouched, and that creating the table twice succeeds.